The chart built from a query's results still draws a series for a numeric field that the user is not allowed to see. It also labels every point with the first field's value, even when that field is hidden. The grid, the printout and the exports already leave hidden fields out, so the chart is the one place that still shows them. Charts should follow the same rule: no series for a hidden field, and point labels taken only from a field the user may see.

Right now SeriesGrafico walks every field of the dataset. It skips only the non-numeric ones and builds one series line for each field that is left. For each of the first N points it writes the label from campos[0]->AsString(), and everything past N goes into a remainder. Nothing in that path asks whether the user may see a field, so a hidden numeric column turns into a series titled with its own name, and a hidden first column gives its values as point labels. The check already exists as CampoNoVisible in geneusua. Here I can call it with a null first argument and the field name, so it is worth wrapping in a small lambda.

I use the lambda in two places. First, it skips hidden fields in the series loop alongside EsNumerico. Second, it picks the label field: the first field that is not hidden, found with std::find_if_not, which needs <algorithm>. I keep the label rule "first visible field" and do not search for a first non-numeric or first text field, because a narrow fix is better than changing what users already see for charts with nothing hidden. Edge case: every field is hidden. Then there is no label field and the label becomes an empty string, and there are no series anyway. A test should set CamposNoVisiblesUsuario, hiding first a numeric column and then the first column, and check that the series text has neither the title nor the values. I should probably also look at whether the pie-chart branch and the remainder's label depend on campos[0] anywhere else.